The raster driver shows its own hard-coded text and caption when the job module K_RJOB12.DLL cannot be loaded. The plug-in's "DLL not found" message is another private copy in another file. These user-facing message-box texts should come from one shared place, so the wording stays consistent and can be checked in one spot instead of drifting apart.

Right now RASTER_Driver::begin_picture builds the module path from device_state::job_module_folder and job_module_name. If LoadLibraryW fails, it shows a message box with two local constants: "K_RJOB12.DLL has not been installed." and the caption "Serious Planvex error". Then it calls raise_failure with an empty detail. The plug-in app keeps its own missing-resource string in the same way. I want one header that holds these message-box texts, so this file's private copies can go and it can include the header and use the shared names.

The behaviour must not change. The call keeps MB_OK | MB_ICONSTOP and a null owner, raise_failure(L"") still follows, and the text and caption in the shared header have to match the current wording exactly. job_module_name stays local because the path still needs it. The plug-in file needs the same treatment. A test, probably against the golden texts, should check that the shared text and caption read exactly as before.